The display-scale tests that launch a copy of the test program at a given DPI keep that machinery to themselves, so no other test can check behaviour at 120, 144 or 192 dpi. Make running selected test cases in a child started at a chosen scale available to every test.

Today the DisplayScale test file keeps everything private in its anonymous namespace. There is a LogPixelsScope class that writes HKCU Control Panel\Desktop LogPixels and puts back the old value, or deletes it when there was none. There is the VELM_TEST_DPI variable name, and a loop that finds its own module path, starts a ChildProcess with a gtest filter, waits 120000 ms and checks for exit code 0. Each child test also reads the variable with getenv and atoi. I want to move this into the shared test helper: declare LogPixelsScope in the header, add a PassesAtDpi(dpi, filter, timeout) returning bool, and add ChildDpi() returning 0 when the process is not such a child.

Returning bool instead of asserting inside the helper keeps gtest macros out of it, so the caller can attach its own message. On a timeout the child is killed before we return false. I also pass GTEST_OUTPUT as empty, probably so the child does not overwrite the parent's report file. The default timeout stays 120000. Afterwards, each DisplayScale child test should still skip when ChildDpi() is 0, and the parent test should still fail per dpi with the same "at N dpi" message.